A player who cannot see the board hears too little from the main window. Typing a digit, a capital or any other key that proposes nothing is met with silence. Pressing a letter button that is already used says nothing. Asking for a new word while a game goes on says nothing. Caps Lock, which quietly turns every letter into a refused capital, is never mentioned. Adding or deleting a word in the list goes unannounced. Each of these should be spoken in short French news: what was wrong, what to do instead, and what the list now holds.

Today the model ends each event by calling `finish` with a `Happening` and a letter, and the spoken news is built from those two alone. Any keystroke that maps to no guess ends as `Happening::Nothing`, so the shell's `eventHandled` gets an empty string. The existing test encodes this: typing '1' is told "". Word-list commands run their dialogs and write the dictionary but tell nothing. For a blind player that means a stray key, Caps Lock, or an added word are all indistinguishable from a dropped event.

I can't keep stretching `Happening` to cover list changes, because "LOUP ajouté." is not news of a move on the board. So I'll make `finish` take the finished text to tell. A `news(happening, letter)` helper will build move news from the board as it now stands, and `listChange(outcome, added)` will speak a list change. The latter needs the word the player confirmed, so the model keeps `m_enteredWord`. The move texts live in the shared `spokenNews`, which gains `NoLetter`, `CapsLock` and `GameGoesOn`. That lets the word dialog reuse the same wording for "Tapez une lettre minuscule, de a à z." and the Caps Lock sentence. Caps Lock turning on gets its own entry point, `onCapsLockOn`, since the view sees that key rather than a character.

The edge cases I need to pin down are these. A lowercase letter guesses as before. A capital typed with Shift is only a non-letter, but a capital without Shift can only mean Caps Lock is on, so it gets the Caps Lock hint. A chord such as Alt+b is a command, not typing, so it stays silent. A used letter, whether typed or pressed as a button, repeats "A : déjà proposée." every time. Choosing New word mid-game says a game is in progress. For the list, a change is told only once its dialog has closed. A refusal, such as adding LOUP a second time, is already shown by its "HO, HO !" message box and must not also be spoken. An empty answer to Delete changes nothing and says nothing.

While touching the shell interface I'll rename `geometry()` to `frameInTwips()`. The comment already says the value is the frame, in twips. The old name hid both facts, and the test's fake shell has to follow the rename.

In the sequence test I'll replace the old empty expectation for '1' with the new hints, in order: a used letter pressed, New word during a game, a digit, Shift+B, a bare B, Caps Lock on, and an Alt chord that stays silent. Play then goes on normally, which shows none of these disturbed the game. In the word-command test I'll clear `told` first, then add LOUP twice, delete LAPIN, and delete with an empty answer. I'll expect exactly "LOUP ajouté." and "LAPIN supprimé.", a single message titled "HO, HO !", four dialogs opened, and a dictionary file that still holds only LOUP. The dialog placement under the window's bottom-left corner should be unchanged.